Surfaces in the model view can only be picked one at a time, by clicking. That is slow when a user wants to work on many faces at once. I want to drag a box over the view and get every surface that the box touches. Surfaces hidden behind other surfaces count too, so a box can reach through the model. Surfaces the view does not draw must not be picked up: back faces while back faces are hidden, and DUMMY surfaces. The box may be dragged in any direction. A box of no size still selects whatever lies under it.

Today `SurfacePicker` offers `Pick`, which gives the single nearest surface under one window pixel. That suits a click. For a box it would be wrong in two ways. Sampling `Pick` across the rectangle would be costly, and it would only ever return the front-most surface at each pixel, while the box should also catch hidden surfaces. So I am adding a second query on the picker, `SurfacesInRect`. It walks the same `Triangles` and `Vertices` the picker already holds and reports surface indices instead of a hit.

For each triangle I project its corners with `ViewCamera::ToWindow`. Then I decide whether the projected triangle overlaps the rectangle. Checking only whether some corner falls inside the box would miss the cases that matter most: a small box sitting inside a large triangle, or a box of no size on a face. A separating-axis test covers these. It checks the rectangle's two axes against the triangle's bounds, then each edge normal of the triangle against the rectangle's four corners. If no axis separates them, they meet. I normalise the corners into lo and hi with min and max, so a box dragged from bottom right to top left behaves like any other box.

There are several edge cases. A corner that `ToWindow` rejects is left out, so the test runs on the corners that remain. With one or two corners the edge loop still works, and I skip a degenerate edge whose normal is zero. A triangle with no projected corner is skipped. Culling must match what the view draws. When all three corners project, `view.BackFaces` is off and the triangle is not `BothSides`, I compute the signed area in window coordinates. Window y runs downward, so a front face turns clockwise there, and I drop triangles with area of zero or more. Surfaces the view never draws, like DUMMY, probably never reach the picker's triangle list, as with `Pick`; I still need to check that. The picker is built with the z-fighting flag just as `Pick` is, so the two queries share the same triangles.

A surface's triangles are probably stored next to each other. I skip a triangle whose surface is already the last one found, which saves most repeat tests. Then I sort and unique the result, so each surface appears exactly once, in rising order.

Other parts have to change with this. The renderer has to draw the box while it is dragged and highlight several selected surfaces instead of one. The view parameters need the box and a list of selected surfaces. A test should place squares left and right, one hidden behind another, one back face, and one DUMMY. It should then check a box over everything with back faces off and on, a small corner box drawn backwards, a box in the gap between squares that finds nothing, and a box of no size on one square.